When dragging the morph pad, the host sees Morph X and Morph Y gestures that are interleaved and out of order. X begins and sends a value before Y begins, and X ends before Y's last value. Hosts that record automation should get both gestures opened before any values and closed only after the last value, so the pair behaves as one clean two-axis gesture.

The Canvas test PadGesturesCloseAndOnlyExplorePushesTheMix records what the host hears for Morph X and Morph Y. Today the expected sequence is "X begin", "X v", "Y begin", "Y v", and so on, ending with "X end", "Y v", "Y end". So the pad begins each axis lazily as it first sends a value, and it ends X while Y is still sending. I want both begins emitted up front on press, both values sent on each update, and both ends emitted together at the close. The value count stays the same, three for X and three for Y. The pad code probably needs to begin both parameters before pushing anything and end them only after the final pair of values, rather than tying begin and end to each axis separately.

Every non-explore ending shares the same `closed` sequence: release, mode change, right release and destroyed. All four must therefore follow this ordering, including teardown. The explore case still expects no gestures and three pushes, and that part must not change. The test should pin down this exact order in the `closed` list.